When one account reaches its per-account session token limit, every new token it adds makes the table scan all tokens of all accounts, under the lock, to find that account's least recently used token. This cost grows with the total number of sessions, not with the one account's. Eviction should cost only as much as the account's own tokens. The behaviour must stay the same: the account's least recently used token is evicted, and other accounts are not touched.

Today `per_account_` maps an upper-cased account to a count. `Erase` decrements that count and drops it at zero. When `AddLocked` finds the owner at `kMaxTokensPerAccount`, it walks the whole of `entries_` and compares `last_use` only for entries whose account matches. So a busy account at its cap makes every add linear in the size of the table.

I want `per_account_` to hold each account's own entries instead of a count. Then the least recently used one is a `std::min_element` over at most the limit's worth of tokens. I store pointers to the `entries_` values rather than keys. Nodes of a node-based map probably keep their address across rehashing, but I'll confirm that for `Entries`. Finding the iterator to erase still costs one lookup by the stored key. `Erase` removes its pointer with `std::erase` and drops the account when its vector empties.

Order matters in `AddLocked`. A replaced token is erased first. Only then do I take a reference into `per_account_[owner]`. That reference survives the eviction only while the account keeps other entries, so I need to check that the limit is above one. `owner` is no longer moved into `try_emplace`, though `per_account_` holds its own copy of it as the map key. The header needs `<vector>`. Any other code that clears or bulk-removes entries probably must keep both maps in step, and it still needs a look. Tests should cover these cases:
- An account at its cap loses exactly its least recently used token.
- Other accounts' tokens remain.
- Re-adding an existing token doesn't double-count.
- Removing an account's last token leaves no stale account entry.